Clip-playing filters such as HotspotMove work out their clip length in frames only when the settings are saved, using whatever frame rate OBS has at that moment. If the user later changes the output frame rate, the clip keeps its old frame count and so plays at the wrong duration until the settings are touched again. A clip length set while OBS has no video comes out as zero frames. A clip-length setting that is not a finite number is not guarded against either. The clip should always last the configured number of seconds at the current frame rate.

Right now UpdateFilter reads the clip seconds from settings, clamps them between kMinClipSeconds and kMaxClipSeconds, and turns them at once into a frame count through FramesOf. FramesOf asks obs_get_video_info for the current fps and returns 0 when there is no video or fps_den is zero. The stored clipFrames is what SetParameters, on the graphics thread, hands to host::ClipTimingFor every frame, together with a video info it fetches again without checking the return value. So the frame count is fixed at settings time while the fps passed beside it is current. That is the cause: a change of output frame rate while the filter lives leaves a stale count, and the clip's real duration drifts from what the user set.

I want to store the duration in seconds, as clipSeconds with kDefaultClipSeconds as its starting value, and convert to frames in SetParameters each frame with the same obs_video_info that goes to ClipTimingFor. Then the count and the rate always agree. I could instead re-run UpdateFilter on a video reset signal, but that needs extra wiring and still leaves a window where the two disagree. Converting per frame is one llround, which is cheap. FramesOf then takes the video info as an argument instead of fetching it itself, and its zero-return path goes away. It still floors the result at 1.

Edge cases: if obs_get_video_info fails or fps_den is zero, SetParameters returns early for clip-playing types, before it touches framesDrawn or lastFrameTime, rather than feeding a zero denominator into the timing. That folds the missing-video case into the existing playsClip check. On the settings side, std::clamp on a NaN gives NaN back, and NaN would then reach llround, so a non-finite reading falls back to kDefaultClipSeconds. Finite values are clamped as before. The clip seconds are still copied out under settingsLock along with atEnd.

A test should set a clip length, change the fps, and check that the frame count passed to ClipTimingFor follows the new rate, for example 2 seconds at 30 fps and then at 60 fps. It should also check that NaN or infinite input gives the default, that out-of-range values are clamped, and that a very short clip still gives at least one frame. Other places that use clipFrames or FramesOf probably exist and still need a look to confirm they match the new seconds-based field.